Integer literals in constant expressions that are too large are accepted without complaint today. Anything beyond 32 bits is cut down to its low 32 bits, so 4294967296 quietly becomes 0 and $100000000 becomes 0 as well. These should be refused with the constant-out-of-range error. 4294967295 and $FFFFFFFF must stay valid, because they are the usual ways to write the all-bits-set pattern (-1). The digits before the decimal point of a real number are not limited this way and must still be accepted however large they are.

Right now `TokenizeConstExpression` reads a decimal, `$` hexadecimal or `%` binary literal into a `uint64_t`. It lets that value wrap if it passes 64 bits and then masks it with `0xFFFFFFFF` before adding the number token. The comment claims the low 32 bits "stay right", and that is the problem: the mask hides every overflow. An out-of-range literal silently turns into some other small number, and the directive evaluates to a wrong result with no error.

My fix is to keep a `beyond` flag while I accumulate the digits. The flag is set as soon as the value exceeds a 32-bit maximum of `0xFFFFFFFF`. Because the comparison is strictly "greater than", 4294967295 and $FFFFFFFF still pass. Once the flag is set I stop multiplying, so a literal with very many digits can no longer wrap back into range. The harder case is the integer part of a real. `FoldConstExpression` knows through `realFollows` whether a real comes after the collected text, but the tokenizer does not. So I split the decision in two. If digits that are out of range have more collected text after them, they cannot be the whole part of a real, and I report `Err::ConstantOutOfRange` right away. If they end the text, I only mark the token. The fold step then reports the error when no real follows and any token in the foldable prefix carries the mark. I moved the digit-base logic into small helpers, `DigitBase` and `IsDigitOfBase`, so the loop stays readable. I considered simply raising the error in the tokenizer every time, but that would break large whole parts of reals.

The token struct needs a new `Beyond32Bits` field, defaulting to false. The range check has to come before the `count == 0` / `EvaluateFoldTokens` check, so an oversized literal reports out of range and not "cannot evaluate". Only tokens inside the foldable prefix should count; marked tokens after it are probably handled or rejected elsewhere, and that is worth a look. One thing still needs checking: the stored value is cast to `int64_t` and then goes into an `int32_t` field. For a real's whole part, the path that builds the real should probably not rely on that truncated value.

Tests should cover these points. 4294967295, $FFFFFFFF and %1 followed by 31 ones are accepted as -1. 4294967296, $100000000 and a 33-bit binary literal raise `ConstantOutOfRange`, both alone and with an operator after them. A very long digit string is refused and does not wrap. A huge integer part followed by a fraction is still accepted.